The text export in TfrmOutput::ExportFile is harder to read than it should be. The channel count is held as an int, so every index into the per-row text and pointer buffers needs a cast, and the column loop runs from 1 to count while every buffer access subtracts one. Export behaviour and file output must stay exactly as they are. The goal is only to make the function easier to read and less prone to off-by-one mistakes when someone next edits it.

Today ExportFile creates a DataFileWriter before it checks headerCopy. It stores the channel count as an int cast from channelCopies.size(). Then it sizes the texts and values vectors by casting that int back to size_t. The inner loop walks grid columns c from 1 to count and indexes both vectors with static_cast<std::size_t>(c - 1). The logic is correct, but the repeated casts and the minus-one offset make a simple loop look risky.

I'll keep the count as std::size_t and drive the inner loop with a zero-based j. The grid column becomes static_cast<int>(j) + 1, so the only casts left are at the edges. Those are the grid's Cell call and the two writer calls, WriteHeader and WriteTextLine, which take an int count. The alternative is a one-based loop with a size_t counter. That still needs the offset at every buffer access, so it doesn't remove the real noise. I'll also move the writer's construction after the headerCopy check, so the early return happens before any writer exists. Nothing else changes. The row loop still starts at 1, the date and time split is untouched, and the comma flag is still passed through.

An empty channel list is the edge case to watch. With a size_t count of zero the inner loop doesn't run, which matches the old behaviour. Casting size_t to int at the writer calls is fine for any realistic number of channels. A test should export a small grid in both separator formats and check that the output matches the current code byte for byte. It should also cover zero channels and the early return when there is no header.